The installer's download code still reaches the Windows path helpers and the global configuration through their old names. The path utilities now sit under a machine-specific part of the platform layer, and the configuration singleton is expected to use the same GetInstance accessor as the other singletons (MultiInst, AppLogger, OemCounter). Until the callers follow, this file and its neighbours do not build against the reorganised platform layer. The download step needs to use the new names and keep its behaviour exactly as before: archive paths, the cache check, md5 handling, retries and storage diagnostics.

In this file the download code uses three things by their old names. StorageProblem calls platform::winpath::DriveLetter to find the drive behind a failed write. Download, DoDownload and DownloadWithRetry call platform::ToNativePath to turn the wide archive path into an fs::path or a narrow string. Download gets the InstallSession through GlobalConfig::Get(). These names probably no longer resolve. The path helpers now belong under platform::machine, and the configuration accessor is expected to be GetInstance, matching MultiInst::GetInstance and AppLogger::GetInstance nearby. So this is a build fix. Nothing in the logic is wrong.

I am going to change each call to the new qualified name and leave everything else alone. I could add a using-declaration or a namespace alias at the top of the file to keep the short names, but that hides where the helpers live. It would also differ from the sibling files, which I am updating the same way with full qualification. A local compatibility shim for GlobalConfig::Get is no better, because it keeps the old spelling alive. platform::text::WideToUtf8 and Utf8ToWide stay under platform::text, so I do not touch those calls. Some lines get longer, for example the nested winpath::Join calls in the install stage and ArchivePath. I still need to check whether clang-format wants to rewrap them.

The same renames reach beyond this file. The other parts of Install need them too: ArchivePath, CleanupAfterFailedDownload, Main, DownloadStageImpl, RequestComponents, FetchClientUpdateInfo, CheckComponentCache, InstallStageImpl, SetCobbletRegisteryPre, InstallComps, WriteMainVersionFile and UnzipComponent. The worker test fixture needs them as well, where it sets options through MutableOptionsForTesting, reads the session, and builds native paths. I should search the whole tree for any remaining platform::winpath, bare platform::ToNativePath and GlobalConfig::Get( so that nothing is missed.

The risk is low because only names change. The things that need to keep working are the ones that depend on the native path: the symlink_status check that skips an archive that already exists, removing a partial file after a failed download, the md5 mismatch detail that records whether the file exists, and the narrow path string given to the downloader. StorageProblem must still return empty when DriveLetter returns 0. The existing worker tests already cover these paths. They include the cached-archive skip, md5 mismatch, cancel, and storage failure cases. They need to compile and pass unchanged apart from the renamed calls. No new test is needed, because there is no new behaviour to pin down.